Rendering an animation to a video works, but the whole job of writing a video (making its folders, opening it, warning about a GIF too fast to play true, running every pass the encoder needs with progress, finishing it) lives inside the animation writer. Now frames that were rendered in shares must also be joinable into one video with `--stitch --video`. That path needs the same behaviour: the same early failure on a file that cannot be made, the same GIF warning, the same palette pass and the same progress text. It must not get a second copy that drifts.

Today `WriteAnimationVideo` opens the video itself. It calls `MakeFolders(r.video)` and `video.Open` with the settings, before any render, so that a file that cannot be made is reported first. It then gives the GIF fps warning through its `note` helper when `r.fps > FastestGifFps`. Later it runs a loop over `video.Passes()`. Before every pass after the first it calls `video.EndPass()` and `frames.Restart()`. It labels the first pass of a multi-pass encode "choosing the palette, frame". For each frame it moves the session to `order[i]`, renders into a `CanvasSink`, reports progress through `VideoProgressText` over `done` and `total`, and calls `video.Frame` on the canvas pixels. It ends with `video.Finish()` and `progress.Done()`.

A stitch into a video has no session and no `frames.Restart()`. Its frames come from files already on disk, not from `RenderPicture`. All the rest is identical. So I am lifting two pieces out into free functions declared beside `VideoProgressText`. `OpenVideo` makes the folders, opens the file, and writes the GIF warning. `FeedVideo` owns the pass loop, the timing, the labels and the finishing. The caller supplies a frame count, a fixed pixel buffer, an optional `restart`, and a `make(i, share)` that fills the buffer for frame i and reports its own share through the progress callback. I am adding a `Share` alias for that callback. A callback shape fits better than an iterator or a frame-source class. The animation path needs to wrap `RenderPicture` with its per-row progress, and a stitch needs to read a file into the same buffer. Both fit one lambda without a new type hierarchy.

The pixel buffer is taken once, as a pointer, and handed to `video.Frame` after each `make`. This holds only if the caller's buffer stays put for the whole feed. `CanvasSink frame` lives across the call and `frame.Picture.Data()` does not move, so that holds here. The stitch caller has to respect the same rule. `restart` is a `std::function` that may be empty, so `FeedVideo` tests it before calling. `EndPass` still comes before the restart, in the same order as now.

The GIF warning cannot go through the animation writer's local `note` lambda any more, because `OpenVideo` is shared. It writes straight to `notes` with the `Program` prefix and flushes, and it checks `r.quiet` itself. The `note` lambda probably does the same prefixing and quiet check, but that still needs a look so the wording and silence match. One visible shift: the GIF warning now comes out at open time, ahead of the yuv420p even-sides note rather than after it. I think that order is fine, since both are advisory and the open still happens before any render.

Nothing else in the animation writer changes. It still checks the even sides, builds `AnimationFrames`, works out `order`, builds the `PictureSize` and canvas, and prints `r.video` on `out` unless quiet. The comment about making the file first still holds, because `OpenVideo` runs at the same point. The header gains an include of the video header so `VideoFile` is known to callers.

Tests should pin down the following for a GIF with two passes. `make` runs `count` times per pass and `restart` runs exactly once, after `EndPass`. The first-pass labels read "choosing the palette, frame" and the second-pass labels read "frame". Progress fractions climb over `count * passes` and end with a single `Done`. A one-pass codec must never call `restart` or `EndPass`. An empty `restart` must not throw. The GIF warning must appear when fps exceeds the limit and quiet is off, and stay silent otherwise. A path under missing folders must still open, and an unwritable one must throw before any frame is made.